Each storyboard step is listed as a fixed set of kinds on the step itself: scrolling to a spot, scrolling by pixels, pausing, tapping, typing, waiting and going to a URL. What a step does and how its line is read are spread over several places. Adding or changing a step kind should mean editing one place, not every switch that knows the list. What steps exist and what they accept must stay the same.

Today StoryStep has a nested Kind enum with seven values. Each value's comment gives the Portuguese word a line starts with and its arguments: rolar-ate, rolar, pausa, tocar, digitar, esperar and ir. Parsing, and probably running the steps, must switch over that enum, so a new step kind touches each switch. The writer code nearby already moves from switches to tables: a row per container and a row per codec, looked up by type. I want the same here, a table of step kinds in steps.h. Each step holds a pointer to its row, declared only as StepKind here so this header need not pull in the table. A default of nullptr replaces kPause, so any code that assumed a fresh step is a pause needs a look.

The fields on the step stay: target, selector, number and line. A comment notes that each kind reads only the fields it needs. parseStoryboard's comment should say each line is read by its kind's row. Its "linha N: reason" errors and its bounds must not change. Tests should parse each of the seven words and check that the step points to the right row. They should also check that an unknown word and an out-of-bounds number still give the same messages.